The OpenGL render device tests build their view and projection matrices with local helpers: a left-handed look-to view and a fixed 90-degree perspective. The game itself renders through the player camera. This means the tests check the GL device against matrices the game never uses, and a mismatch between the camera's conventions and the GL backend would slip through. The tests should drive rendering through the real camera, placed by eye position, yaw and pitch. The existing face-lighting, back-face culling and depth-order checks should keep the same scenes and assertions.

Right now the fixture's Frame takes a ready-made Matrix4 view and pairs it with Perspective(), a local function. Perspective() hard-codes an aspect of kHeight/kWidth on x, a 90-degree vertical field of view, a near plane of 0.25 and a far plane of 100. LookTo builds a left-handed basis from an eye and a direction, with y as up. Both helpers duplicate work the Camera class already does, and they may not match it. If Camera builds its view or projection differently, say with another handedness, depth range or field of view, these tests would still pass while the real render path breaks on GL. Putting Camera in as the only source of matrices fixes that.

So Frame will take an eye position, a yaw and a pitch. It sets them on a Camera member, calls UpdateView and BuildProjection, and passes camera_.View() and camera_.Projection() to cubes_.SetMatrices. The world matrix stays identity. LookTo and Perspective go away, and so does the direct include of graphics/Matrix.h, which the camera header probably pulls in anyway. Matrix4::Identity is still used, so I need to confirm that. The other option is to keep LookTo and compare its result with Camera's matrices. That is weaker: the point is that pixels come out right through the camera, not that two matrix builders agree.

The direction vectors then have to become angles, and this is where the tests can quietly change meaning. The first test looks along (2, -2, 2), that is (1, -1, 1). A yaw of π/4 points the horizontal part along +x+z. For the pitch, the vertical component over the length is 1/√3, so the pitch is asin(1/√3), positive because the camera's convention is probably that positive pitch looks down. I'm assuming yaw 0 looks along +z and yaw grows toward +x. I still need to check that against Camera's forward-vector code before relying on it. The second test looks along (0, 1, 1), which is yaw 0 and pitch -π/4. I'll add a kPi constant and <cmath> for asin and sqrt.

The projection changes too. The camera's field of view, near plane and aspect now come from Camera and possibly from Config. The fixture already resets Config to TypedSettings{} in teardown, so settings probably affect the camera. I have to check that BuildProjection uses the viewport's aspect or something close to 96×64. If it assumes another aspect, the cube framing shifts. That is probably fine, since the assertions are loose: they collect a set of non-sky shades and compare the centre pixel. For the depth test, the centre pixel has to land on the near cube and on the wall in the far-only frame. With the eye at (0.5, -1.5, -2) looking up at 45 degrees, the centre ray hits the cube at the origin and then reaches z=12 around y≈12.5, inside the wall's y range of 11 to 14. That holds for any reasonable field of view.

The camera's near plane is the other edge case. If it is larger than about 2.5, the near cube could get clipped in the second test. I'll check its value.

The assertions themselves stay the same. Three distinct flat shades with the bottom face culled, and the near cube winning the depth test against a wall drawn after it. What changes is that they now pin down the camera-to-GL path as the game actually uses it, including yaw and pitch sign conventions. A wrong sign would point the view away from the cubes, and the frame would come out all sky.